Every table-driven test repeats the same three-line pattern: read the case table, loop over its cases, and open a scoped trace for each case. This boilerplate is easy to get wrong, for example by forgetting the scope so that failures lose their case location. Each table test should state only its path and its per-case check.

Right now each table test, including LineMatcherTest.EachMatchOfTheTable, loops with a range-for over testkit::ReadCaseTable(path). It declares a testkit::CaseScope inside the loop so that a failing EXPECT reports the file and line of the case. The pattern is copied across the engine and report tests. I want one helper in the case-table header that takes the path and a callable, and runs the callable for each case inside a const CaseScope. I'm making it a template on the callable rather than taking std::function. That avoids the type erasure, and capturing lambdas by reference still works.

Because the bodies become lambdas, `continue` or `break` inside a loop body would no longer compile or would mean something else. I need to check each converted body for those. In this file, the body only sets options and EXPECTs. Tests that keep state across cases, such as the DpCarry test or ExpectSummaries, still work because the lambdas capture by reference. The behaviour should stay the same: each case is still checked, and a failure still carries its table location.